The enemy data is checked by one reader and loaded by another. A file the check refuses can still leave half-filled tables behind, and the two readers can drift apart on how they read the same lines. Some bad values also pass: hit points of zero or below, or none at all; numbers too large for a double; enemy ids far out of range; lineups with nobody in the front row. A FIFO, a device or a huge line can hang start-up or be read without end. I want one load that refuses all of these with a clear file:line message, leaves the tables empty when it refuses, and stops start-up.

Today `enemy_data_check_files` validates enemy.dat and enemy_group.dat and writes a message. `enemy_data_load_files` then reads the same files again, with no message. The readers follow the file's own ids. The existing tests pin that down: a defence goes to the definition the id names, and member blocks follow the count of the group whose id the line gives. The tests also feed every refused fixture to the readers only to show they do not crash. So there are two parsers of one format, and a refusal says nothing about what ends up in the tables. The cause is the split itself. I want `enemy_data_load_files` to take the message buffer and to check and fill in one pass. On any refusal it clears everything: `enemy_defs`, `normal_groups`, `practice_groups` and the colour key, even for enemies read before the bad line. The two tests about id-following readers no longer mean anything, so they go. In their place a test breaks group 19's id and expects all tables to be zero.

Several values pass today that the game cannot use. Hit points of "0", "-0.5" or "lots" should be refused as "expected the hit points of enemy N above 0". A real that overflows a double, such as "1e999" for hp or "-9e400" for a member's x, gets its own message. A group with no member in the FRONT row is refused at the group's name line, because the fault belongs to the lineup rather than to one member. This covers a one-member group whose only member stands BACK.

Integers clamp today: "99999999999" reads as INT32_MAX. Instead I check the member's enemy id against its range, and a value outside 0 to 46 gives a "from 0 to 46" message. Prefix parsing stays as it is: "+4x" is 4, "abc" is 0, "2.9" is 2, and "-0" is 0.

The number-parsing test has to change with these rules. It used hp for reals, but several of those cases now fail the above-0 rule, so it moves to "phys atk" and `attack`. It used the slot for integers, but the slot must equal the member's position, so it moves to the member's enemy id. The row test used group 1, where a non-FRONT first member would leave no front row. It moves to group 2, whose member 2 is FRONT, so front_count becomes one more in every case. An empty row value is already its own error, so that case uses a single space.

Then there are files that are not regular files. A folder now gets "expected a regular file, found a folder" instead of an errno from reading. A FIFO would block the open and /dev/zero would read for ever, so both must be refused by kind before any read. I test /dev/zero through a symlink, so the kind has to be that of the file the link points to. Lines are never read past their 256th byte. The byte count has to be 64-bit. A 32-bit count would wrap a first line of 2^32 + 1 bytes to 1 and pass it, so I build a sparse file to catch that. Credits get the same refusal for FIFOs and devices.

Start-up should still return status 1 with the file:line message on stderr. I extend that test to cover a missing hp, a non-numeric hp and a lineup with no front row. The shipped data also gets a check that each BACK sprite starts at or past the right edge before the scroll (left + 140 ≥ 640). Scratch paths move to the shared test helper.